The end-to-end test suite claims to cover Access sources, but the instantiation list repeats the plain SQLite-to-X pairs several times and never says which Access file to use. The duplicate entries run the same default scenario again, so the ACE (.accdb) and Jet3 (.mdb) fixtures are never separately exercised. Each of those rows should name the Access fixture it is meant to cover, and the ACE case should also be run against Firebird. That way real format differences show up as failures instead of passing unnoticed.

Today the INSTANTIATE_TEST_SUITE_P list repeats TPair{esSQLite, esSQLite}, {esSQLite, esPostgreSQL} and {esSQLite, esMySQL} two extra times after the first nine combinations. It also ends with a second {esSQLite, esFirebird} that duplicates an earlier entry. Nothing distinguishes these copies, so they are almost certainly placeholders for Access-file scenarios that never got their file argument. They only cost runtime, and any PairName-derived names may collide.

TPair probably already carries, or now needs, an optional third field naming the Access fixture, defaulting to empty so the existing two-argument rows stay valid. I'll give the first set of copies "ace-test.accdb" and the second set "jet3-test.mdb", and turn the trailing Firebird duplicate into an ACE-to-Firebird run. I won't add a new Access source-kind enum value. The migration still goes from SQLite to the target, and only the input file varies, so keeping the source kind and adding a file name is the smaller change. PairName then needs to fold the file name into the generated test name, or the ACE and Jet3 variants of the same pair would get identical names, which gtest rejects. The fixture setup also has to honour the file when it is set, and both fixture files need to be present with the test data.

A related helper, CountingTriggers(TE2ESystem), switches over the system kind. It gains a default: break so the switch stays warning-free as the set of kinds or the way they are handled changes. Each new case should check that the right fixture loads and that row counts and triggers come out the same as in the plain SQLite runs.